The fuzz target for damaged or hostile images only exercises the plain volume path. It opens the input as a bare volume and checks writes against a straight byte range. It never reaches the containers the programs actually accept: DCP, raw, D88, FDI and NFD, found from their content. Those containers map sectors to scattered offsets and have headers and per-sector headers, so the mapping and write-back code goes unfuzzed. The target should open images exactly as the programs do. Its "nothing else was touched" checks should still hold, now against where each sector really lives in the file.

Today the entry point calls openvolume directly, so every input is treated as a linear volume starting at dp.imageoffset. Both integrity checks follow from that assumption. checkuntouched allows changes only between imageoffset + datastart·bytespersector and imageoffset + totalsectors·bytespersector. checkvolumeonly does the same from the first sector past the boot sector (reservedsectors, or 1). putlines compares putreach against the image length and writes fill bytes with a seek and fputc loop over clusterbytes. None of this is correct for a D88 or NFD image, where sector s can sit anywhere and the bytes between sectors are headers that must never change.

I want to open the input with loadimage, passing -1 so the container is found from content, the same way the programs do. I keep a static sectormap alongside dp and treat only a VOLUMEOPEN result as opened. After that, dp.map describes where sectors are, and mappedimage(&dp) tells me whether I must go through it.

The two checks differ only in the first sector they allow, so I fold them into one checkchanged that takes a first and an end sector. With no map it keeps the old linear bounds. With a map it builds an allowed-byte mask: for each sector from first up to end it asks sectoroffset for the file offset and marks bytespersector bytes, clipped to the image length. A negative offset means the sector has no place in the file, and nothing is marked for it. The mask is a static 4 MiB buffer. Inputs larger than that get no allowed bytes at all in the mapped case, so any change there aborts. That is strict, but fuzz inputs are far smaller. Building the mask per sector, rather than deriving one range, is what lets headers between sectors stay protected. The patchfile check passes datastart, and the put check passes the boot-sector bound, as before.

putlines needs the same care. putreach only measures a linear extent, so for mapped images I ask planinimage whether every planned sector lands inside the image. The cluster fill cannot seek to one offset and stream clusterbytes, because the cluster's sectors may not be contiguous. So I write each of the cluster's sectorspercluster sectors through writeimage from a 0x5A fill buffer of 1024 bytes. That relies on bytespersector never exceeding 1024 for the containers loadimage accepts, which I should confirm before relying on it. The linear path keeps its seek-and-fputc loop.

Detection also matters for what the fuzzer can reach. bootgeometry now falls back to the volume's size when the track geometry in the boot sector is not a standard type, because mkfs.fat writes other sectors-per-track values. It only accepts the result when the type's sector size matches the boot sector's. That means more raw inputs open as volumes, and the checks must cope with those too. The header comment of the target should say it covers any container.

As a test, the target itself is the test. It should abort whenever a header byte, a sector header, a byte of another disk in the file, or a reserved sector changes. It should not abort on legitimate data writes. A seed corpus with one small image per container would let the fuzzer reach each mapping path, and a run over it should stay quiet.